The remembered output folder and the remembered dialog folders are kept in two different settings stores, and only one of them is reachable from the command line, which runs without an application object. All remembered paths should come from one user store that works the same in the window and on the command line. This also lets the Areas dialog bring back its shape file and output folder the next time it opens.

Right now `rememberedOutputFolder` and `rememberOutputFolder` build their own `QSettings` with an explicit user scope and the names "Marlith"/"Marlith3", because the command line never sets application names. The dialog-folder code calls a bare `QSettings()`, which relies on those application names. So the two sit in separate stores. The window tests also have to force INI as the default format to redirect them, and that redirect probably never reaches the explicitly named object. I don't want a second copy of the naming trick for the Areas dialog. Instead I'll send both files through one shared `userSetting`/`setUserSetting` accessor, and drop the local `settings()` helper and the `QSettings` include here.

That shared accessor has to keep the same organisation and application names. Otherwise a folder a user already saved is lost, and I'll check that when I write it. The tests then redirect the native user-scope path and clear only the `dialogFolders` group. They should pin down that the Areas dialog reopens with its shape file and output folder filled in, and that its shape browse starts in that file's folder.